When no session bus is reachable, the single-instance fallback puts its lock file and hand-over socket in whatever folder GLib reports as the user's runtime folder. That folder is not checked to belong to this user alone with mode 0700, so another user could create or hold the lock and socket there, and a start could then refuse to run or hand its arguments to the wrong process. Wanted: the fallback uses a folder that only this user can use, or fails with a clear reason. Every start by one user must choose the same folder.

Today `claim_with_files` asks the static `runtime_dir()`, which just returns `g_get_user_runtime_dir()`. It calls `g_mkdir_with_parents` with 0700, ignores the result, and builds `<id>.lock` and `<id>.sock` there. When XDG_RUNTIME_DIR is unset or wrong, GLib probably falls back to some other folder, and nothing checks who owns that folder or what its mode is. The xdg code already has `private_runtime_dir`, which checks XDG_RUNTIME_DIR with lstat, rejects links and non-folders, and requires the current euid and mode 0700. I will move that check into a general `private_folder(dir)` and have `private_runtime_dir` call it. The mode message becomes neutral ("a folder of this user's alone"), and the xdg test's expected text has to follow.

The new free function `instance_folder(id, cache_dir)` first tries the private runtime folder. If that fails, it uses `cache_dir/<id>-instance`, creates it with 0700 when it is missing, and then requires that it pass `private_folder` as well. A folder that already exists with a looser mode or another owner is rejected, not silently used. If creation fails, I report errno through `g_strerror`. If both choices fail, the error joins both reasons. The choice depends only on the environment and the cache folder, so a second start lands where the first did. I pass the cache folder in so a test can point it at scratch space, not at `g_get_user_cache_dir()`. `runtime_dir()` leaves the header, so any callers still need checking.

Tests should cover these cases: the runtime folder is chosen when it is private; the cache subfolder is created with 0700 when it is not; an existing cache subfolder with mode 0755 is refused; and the combined error text appears when neither works. A new test program like this probably does not link the companion fixture, so `install_fixture` in the shared test header should only be defined when the fixture path is defined.